Some source files are not formatted the way the project's formatter wants. Lines run past the column limit, alignment is inconsistent, and short statements are split in some places but not in others. Bring the code back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In Customers(), the const int declaration looks up column indices in d.fields for 姓名, 性别, 单位名称, 职务, 手机, 办公电话 and 隶属分组. One of its continuation lines holds both duty and mobile, and that line is probably longer than the configured column limit. The formatter does not want each declarator on its own line, since name and sex still share one, so I put mobile on a line of its own. The lookups and the variable names stay exactly as they are. I considered reworking the declaration, for example with a helper lambda, but that would be a real code change, and this task is formatting only.

The same formatter pass touches several other files. I still need to check that nothing in those files changes except whitespace and line breaks. For tests, the existing suites should pass unchanged, since the semantics stay the same. What really needs pinning down is a clean format check, so that running the formatter again produces no further changes.